The read-out of a single-channel picture reports the displayed byte, not the count stored in the file. A coastline drawn over a cell changes what it reports, and the brightness temperature is worked out from four times that byte. After a statistic is computed, deviations, ranges and heatings are reported as if they were counts. The read-out should give the true count and calibrated value, or nothing where the picture holds no count.

Today `readtem` takes the byte at `g.at(0, row, col)`, shows it as the count, and feeds `4.0 * byte` into `calib::brightnessTemperature` with the `ChannelCalibration cal` the viewer passes in. The viewer passes its current `ncha` and `cal`, so changing the channel entry after drawing changes the read-out. Burnt-in coasts also overwrite the byte. And the value only makes sense for the pictures whose bytes really are counts div 4.

I'll drop `cal` from `ReadoutInput` and add a small enum saying where a single-channel count comes from. File means reading one stored line at the cell's line and column. Raster means an average, maximum or minimum, whose count is 4 × byte. None covers bytes that are not counts. The calibration then comes from the loaded scene for the picture's channel. I prefer this to patching the byte path, because the coast problem can't be fixed from the raster at all. The viewer has to record the channel, file and kind when it draws or computes a statistic. If another file is loaded, it has to fall back to None. The header comment also needs updating: the position is taken back through `zoom` here. Tests should cover a coast cell, HRV cells, zoom, a changed channel entry, a deviation statistic and a switched file.